When saving a client's record fails, the operator sees only the raw database reason, or a message that does not say the record was left unchanged. A failed client save should report clearly, like the existing store and delete failures, that the saved data kept its previous state, with the reason on the next line.

This header already holds the operator-facing texts for a failed test store and for a failed client or test delete. The comment says the reason follows on the next line. Saving a client has no such message of its own, so its failure probably shows only whatever error string the save path returns. The program and condition editors are getting their own save and delete texts, and the messages are being routed through WriteFailureText. I'm adding a client-save text worded like the client-delete one: the data could not be saved and the database stays as it was. I'm also updating the comment so it covers saves and names WriteFailureText.

The caller that saves a client still needs a look. It should build its error with WriteFailureText from this text and the transaction or record-set reason, the way AddProgram now does. A test should check that a failed client save reports this message followed by the reason, and that the stored row is left unchanged.